Placing a staged file currently means closing it once it is written and then, before moving it into place, opening it again and reading all of its bytes back to check that they still hash to what was written. The reread is there because the file is closed and unprotected in between. For large updates this doubles the I/O. The file should stay protected from the moment it is created until it is moved, so that an untouched file can be placed without the reread. A file changed in the meantime must still be caught and refused, including by writers the local sharing rules do not stop.

Today `TemporaryFile::Create` opens the file with `GENERIC_WRITE` and `FILE_SHARE_READ`. `FlushAndClose` flushes it (skipping empty files), closes the handle and finishes the running SHA-256 into `written`. Later, `HoldForPlacing` reopens the file by path with a share mode that lets others read but neither write nor move it, then reads it through and compares the result with `written`. That is the only guard for the window between closing and reopening, so the reread cannot be dropped as long as the handle is closed in between.

My plan is to keep the writing handle open. Its share mode already allows only readers, so within the system nobody else can write, delete or rename the file while it is held. The move is done through the handle (`RenameByHandle`), so the handle needs `DELETE` access from creation. It also needs `FILE_READ_ATTRIBUTES` so I can query `FileBasicInfo`. I rename `FlushAndClose` to `FinishWriting`, because it no longer always closes the handle. It flushes, finishes the hash and, if that all worked, records the basic info and the length, and marks the handle `fresh`. If the size query, the flush or the info query fails, it closes the handle as before, and placement then takes the old path.

Sharing rules do not cover every writer. Another machine writing on a share, or the host under Wine, can change the bytes past my handle. So in `HoldForPlacing`, for a fresh handle, I check that it is still our own regular file with exactly one link; if not, that is `kFailed`. I then check that the length and both `ChangeTime` and `LastWriteTime` match what I recorded. If they all match, I mark the handle `held` and return `kMoved` without reading. If any of them differ, I do not fail outright. I drop the handle and fall through to the existing reopen-and-hash path, which decides on the bytes. I clear `fresh` first so a second call never trusts stale state. The other option would be to hash again through the open handle every time. That is simpler, but it throws away the whole gain, and the metadata check costs nothing when nothing changed.

Because the handle only shares reads, code that opens the file by path for anything more than reading will now be refused. `StageEntries` probably opens the file through `isUpdater` for the own-executable check, so it has to let go first. For that I add `Close`, which drops the handle and clears both `fresh` and `held`, so a later `HoldForPlacing` reopens the file normally. After `Close`, the own-executable entries reach placement through the old reread path, which is fine. The SelfUpdate test that overwrites the readme's staged bytes also has to `Close` before writing. Other callers of the old `FlushAndClose` name, and the header, still need a look.

On empty files: the flush is skipped only when the size query succeeded and the size is zero. `fresh` requires the size query to have succeeded, so a file whose size could not be read is never trusted without a reread. With one link required, a hard link made to the file elsewhere does not slip through the fast path.

Tests should pin down three things. An untouched staged file is placed. A staged file rewritten after `Close` is still refused with `kStagedFileNotPlaced`. While the handle is held, opening the temporary path for writing fails. The own-updater check must also keep working after `Close`.